On a clublight the frame row carries no durations, yet selecting in it or clicking an empty cell should neither raise the "No duration." warning nor leave the parameter spin edit active. Clublight editing should stay quiet and show only controls that apply.

The frame-grid handling is probably written with funlights in mind, where every frame has a duration. A clublight has no durations, so selecting its frame row may fall into the duration path. That path could re-show whatever `Profile.LastFrameWarning` holds. Separately, clicking an empty cell probably leaves `SpinEdit2` enabled from the cell selected before it. I want the clublight case to skip the duration logic. An empty cell should disable the parameter editor rather than keep the previous state. I prefer that to clearing the warning text, which would only hide the symptom.

A test should build a club with two rows of empty cells and set `LastFrameWarning` first, so a stale warning would surface. It then checks that `FrameGrid->SetCurrent(1, 1)` succeeds, that selecting cell (0, 0) enables `SpinEdit2`, and that an empty cell leaves `dialogs_.Messages` empty and `SpinEdit2` disabled. The list tests should also pin frame-grid numbering from "1" and a single column for an empty document.